When the main window restores its saved outer (frame) size at startup, the size can come out wrong. The frame margins are probably not known until the window is actually shown, so the saved size is not reproduced reliably. The window should reopen at the outer size the user left it at, still never going below its smallest allowed size, on both X11 and offscreen platforms.

Tmainform already has OuterSize(), which reports the frame size, and the size is probably saved from that value. Restoring it is harder. Before the window is shown, the frame geometry is likely the same as the client geometry, so converting a stored outer size into a client size is guesswork. The restored window then ends up larger or smaller than it was by the size of the decorations. I will add one helper, ApplyOuterSize(width, height), that resizes toward an outer size while still respecting the minimum size. I will also keep the requested size in a pendingOuterSize member. A showEvent override can then check the real frame once it exists and call the resize again if the result is off. I prefer this to guessing the decoration size up front or only setting the size after show, which would cause a visible jump every time. The member also needs QSize in the header. An empty pendingOuterSize should mean there is nothing to recheck, and a repeated show should not resize the window again.

Tests run through a new entry point that uses a temporary home, the dummy SDL driver, and offscreen unless KESTRUNE_X11_TESTS is defined at compile time. They should check that a saved outer size comes back after show. They should also check that a size below the minimum is clamped.